The E-step statistics lose precision and throw away data. All states' sums are taken around one common centre, so a narrow state lying far from the others gets its variance only as the small difference of two large numbers. That variance can come out badly wrong, or not positive definite. A row with even one missing value also counts only toward the state weights, never toward the means or covariances. I want each state's variance recovered accurately and partly observed rows used properly. The update from these statistics should support full, diagonal, spherical and tied covariances with variance floors. States with almost no weight must be handled without breaking the fit.

Today add_row takes an observation that has already been centred on a single point, the E-step request's center. centred_row builds that observation and returns false as soon as any column is NaN. Such a row then adds its posteriors to w and nothing else. So a row missing one value out of many adds nothing to sx or sxx, which biases both the means and the covariances when values are missing in scattered places. The centring point is also the same for every state. The covariance comes from sxx/w minus the square of sx/w. For a state whose mean sits far from that point and whose spread is small, both terms are large and nearly equal, and the subtraction cancels most of the significant digits.

I will centre each state's sums on its own reference point: its mean in the parameters that produced the posteriors. Close to convergence the shift sum_x/w is then small, so the correction in the update is small too, and little precision is lost. A two-pass scheme would also fix the cancellation. It would find the weighted means first and then sum around them, but that costs a second sweep over the data every iteration. A per-row running update in the style of Welford would also work, but it makes the per-thread Partial objects harder to merge. With fixed reference points the sums stay plain additive quantities. Sums over chunks of rows still add up to the sum over all rows, so the parallel reduction keeps working unchanged. Because the centre is now per state, the request no longer needs the common center at all.

Partly observed rows need the standard treatment for missing data. For each state I add the conditional expectation of the missing values given the observed ones, taken relative to that state's centre. I also add the conditional covariance of the missing block to the outer products. The densities already hold each row's missing-value pattern and the matching Cholesky factors, so the pass reads the data, the centres and the densities together as one source. The per-pattern object fills the residual and adds the covariance term. I still need to check that add_conditional_covariance writes to the same lower triangle that add_row accumulates, so the later symmetrisation treats both parts alike. A row with every value missing still adds to w only. A partly observed row adds to wo as well, and the M-step divides by weight_observed.

The update moves into a single function that works from the summed statistics. pi is taken from the first rows only when their total is positive. Each transition row is normalised by its outgoing count, and a row whose count is zero keeps its old values. A state whose observed weight is not greater than 1e-10 times max(1, total observed weight) keeps its mean and covariance and is reported as empty. Under the tied form the shared covariance is updated from the other states. The mean is the old mean plus shift/w. finish_covariance divides by w and subtracts d d', where d = shift/w. With a null shift it only divides, which lets the existing gaussian_update path call it instead of dividing by w itself.

Other code has to change with this. The M-step source includes this header, and the E-step entry point no longer takes a center. A covariance with no Cholesky factor is reported by state through NotPositiveDefinite. add_row needs p doubles of scratch per thread, and row_scratch_size gives that figure so callers can allocate it.

Tests should pin these down. A narrow state with a large offset must get back its known variance to close to full precision where the common-centre sums failed. Statistics summed over split ranges of rows must equal those over the whole data. A partly observed row must add the right conditional moments, checked against a direct computation. A state with negligible weight must keep its parameters and be listed as empty. finish_covariance with a shift must match a covariance computed directly.